Today the make functions leave their results in shared position globals: node hashes, king squares, piece count, static score, captured piece, advanced-pawn flag and a refusal code. Every caller has to zero some of these before the make and read them back afterwards, before a child overwrites them. That coupling is easy to get wrong: forget a reset and you get a stale refusal or pawn flag. It also blocks reasoning about a make in isolation. The make should report its outcome directly to its caller, and the search and test code should read results from that report rather than from globals.

Right now makeMoveInto in MoveLoop bumps nodeCount, clears p_.makeRefused and p_.advancedPawnMove, and calls makeMove or makeMoveNoCastling depending on castlingGone. It then tests p_.makeRefused against MakeRefusedCode. keepLocals copies kingSquareToMove, kingSquareMover and pieceCountToMove out of the globals before the children clobber them, and findEntry builds the table key from p_.nodeHashA/B. The same read-after-make pattern shows up in the quiescence root, the root move, the node's repetition check (lastCaptured, nodeHashA/B), keepNodeLocals (staticScore, advancedPawnMove) and the test fixture. The root cause is that the make's outputs live in PositionState, which is shared by the whole recursion.

The makes now return a MadeMove. I keep that as a member made_ in MoveLoop, so every later step of the loop reads the same report. That covers findEntry, keepLocals, the derived Node and RootMove checks, and prefetch. I store the whole report rather than copying out just the fields I need, because several callers need different subsets: hashes, captured, static score, advanced pawn. One member keeps that uniform. Since each make produces a fresh value, the explicit resets of makeRefused and advancedPawnMove go away, and refusal becomes the boolean made_.refused. I keep keepLocals, because the generators and legality filter still want their own kingToMove_ and friends. Its comment changes, since only reducedPath is now overwritten path state. makeRootMove in the quiescence code returns the report too, and nodeAfterMake takes it and also carries advancedPawn into the Node.

Edge case: made_ has to be assigned on both branches (the castling and non-castling makes) before anything reads it, and it is. Tests should cover a refused castling, which must still yield RefusedMoveScore without relying on a prior reset. They should also check that table keys and repetition detection match what the global-based code produced on the fixture's lines.